Two real-playback tests each define their own copy of a device wrapper that records every command sent to the real GStreamer device. The copies have already drifted apart: one records offers of the next file and counts opens, the other does not. The tests should share one recording device so they behave alike and any fix lands in both places.

Right now this test keeps a private RecordingDevice in an anonymous namespace. It wraps a GstMciDevice, forwards sendString and errorString, and writes each command into a list. Opens are counted by a static helper that scans that list for commands starting with "open ". The gapless test has a fuller copy in its own file that also forwards offerNext and chainedCount, records offered paths, and counts opens as a member. Because this copy does not override offerNext or chainedCount, it probably falls back to the base MciDevice behaviour for those calls rather than the real device's. So the two tests may not be driving the player in the same way.

I'll put the fuller version in a shared test header in the tunvaro::test namespace, so the existing using-directive picks it up. Both tests then include that header in place of gstmcidevice.h, and I drop both local copies and the static opens helper here. The assertion becomes device->opens() and still expects 2. One side effect needs a check: now that offerNext reaches the real device, the player might chain the next file without opening it. The expected count of two opens and the started list of { 0, 2 } may no longer hold in this test, so I need to confirm both against a run. The gapless test keeps exactly the same behaviour as before.